A 3D view's rectangle can only be set once, when the engine is created. Nothing can move or resize it afterwards. We need a way to move a live view to another part of the frame, for example when it grows to cover the whole screen. The projection should follow from the next frame on.

Today Engine3D::Create does three things in one pass. It stores the owner and name, then cuts the requested rectangle to the frame buffer with Clamp, filling x0/x1/y0/y1, viewWidth and viewHeight. Finally it sets visibility, resets the polygon and vertex counts, and loads the tables. The only way to get a different viewport is to create the engine again, which would reload everything. So I will move the clamping into its own public method, SetViewport, and have Create call it. That gives both paths the same cutting rules: the rasterisers write straight into the frame buffer, so a rectangle that reaches outside it must still be cut.

The form layer's new SetControlArea will call SetViewport when it moves a View3D control. Background gets a parallel SetArea. Edge cases are the same as today: negative or oversized rectangles, with the int64 sums guarding against overflow. Whatever derives the projection from viewWidth/viewHeight still needs checking, to confirm it is recomputed per frame rather than cached at Create. A test should move a live view and assert the clamped bounds and sizes, including a rectangle that reaches past the frame edge.